The four theory-curve functions (uniform, Poisson, exponential, normal) each repeat the same four-way switch that turns a bin into a Frequency, Cumulative frequency, Probability or Cumulative probability value. The copies already differ in small ways, such as where the bin width is multiplied in, and every new plot type or fix has to be made four times. I want that mapping to exist in one place, so each distribution only states a bin's probability and its cumulative probability. The plotted curves must not change, apart from last-digit floating-point rounding.

Today plotUniform, plotPoisson, plotExponential and plotNormal each compute one theory point per bin inside their own switch on PlotType. They all follow the same pattern. Frequency is N times the bin probability. Cumulative frequency is N times the cumulative probability. Probability is the bin probability. Cumulative probability is the running cumulative. What differs is only how each distribution gets those two numbers. Uniform uses 1/n and (i+1)/n. Poisson uses P and a running cumulative of P. Exponential uses w·f and the closed form 1 − exp(−(i+1)w/mean). Normal uses w·phi and w times its running sum of densities.

So I'll add one small helper, theoryValue(type, N, p, c), and have each loop pass its own p and c. I prefer this to passing a callback or a per-distribution object. The loops already have p and c as local values, and the only shared part is the last mapping. A plain function with four doubles is the smallest thing that removes the duplication. I'll write the switch so the CumulativeProbability case breaks and falls through to a final return c. That way every path returns and the compiler won't warn about a missing return, while all four enum values are still handled explicitly.

The tricky part is that the results are algebraically the same but not always bit-identical. For uniform, N/n becomes N*(1.0/n), and (i+1)*N/n becomes N*((i+1.0)/n). For exponential and normal, w*N*f becomes N*(w*f), which is a different order of multiplication. Poisson and all the Probability and Cumulative probability branches give the same expressions as before. Exponential's cumulative values still come from its closed form, and normal's still come from w times the running sum, so their shapes are unchanged. The only possible difference is rounding in the last bits. One thing to watch: 1.0/n is not exact for most n, so a value that used to come out as exactly 100 may now be 100 plus or minus one ulp.

That affects the tests. The check on the uniform tab's theory series, y(4) == 100, compares doubles exactly and should become a double-tolerant comparison (EXPECT_DOUBLE_EQ). Other exact comparisons on theory values probably need a look for the same reason. Bar heights come from the integer counts through a separate path and should not change. In the same cleanup I'm also folding the repeated tab-building code into a shared builder driven by member pointers. That is why plotTypeGroup goes away and <functional> is needed in the frame's header and source.

For tests I want to pin down each distribution under each of the four plot types, compared within a tolerance. The uniform frequency value should be N/n in every bin, and the cumulative frequency should reach N at the last bin. The Poisson theory values must be unchanged. For exponential and normal, the cumulative probability should match their own cumulative formulas, and Frequency should be exactly N times the Probability value for the same bin. Those checks catch any slip in which argument is passed as p and which as c.